The signed-in window has no sample preview player of its own, so nothing in the shell can play previews. The window needs a single player that reads samples through the application's shared fetcher and archive reader. It must stop existing once the user signs out.

Right now HubShellView takes the view model and builds only its empty dock source and the usual chrome. It owns no preview player, so any screen inside it that wants to play a sample has nothing to call. The player needs services: the fetcher, the network, and the archive contents. The application now makes those once, in HubSampleServices, alongside the view model and before the window. So the shell should look them up through HubSampleServices::playerServicesFor(viewModel) and not build its own fetcher. Building its own would split caches, and it would read through a different client than the view model's apiClient.

I'll create the SamplePreviewPlayer in the constructor's init list, parented to the shell. That way it is destroyed along with the shell at sign-out. I'll expose it through previewPlayer(), and a forward declaration in the header is enough. The view-model test has to construct HubSampleServices the way the app does. It should check that the shell's player exists, that HubSampleServices::of(&vm) returns those services, and that the fetcher's client is vm.apiClient(). After sign-out, a QPointer to the player should become null.